The program name "Quadrel Unit" is typed out by hand in several places: the Help menu's About entry, the About dialog, the application name, and the export log prefix. This makes renaming error-prone and lets these places drift apart. Every user-visible occurrence should come from one definition, so the name reads the same everywhere.

The Help menu entry in MainWindow::CreateExportAndHelpMenus is built from the literal "&About Quadrel Unit...". RunAboutDialog repeats the name in both its title and its body. main passes another copy to setApplicationName, and the workbook exporters prefix each log line with a fifth copy. I'm moving the name into app/Version.h, which already seems to be where QUADREL_VERSION belongs. It will have two forms: a QUADREL_PROGRAM_NAME macro, so it can join string literals at compile time, and a kProgramName constant for places that take a value. The log prefix moves there as well, and the exporters log through "%s%s" with kLogPrefix. I'm not doing a runtime QString concatenation in the menu, because literal pasting keeps AddAction's argument exactly as it is now.

MainWindow needs the new include. The accelerator ampersand and the trailing "..." have to stay where they are. For tests, I'll check that actionAbout's text, the About dialog's title and body, and applicationName all still spell "Quadrel Unit" as they did before. Log output should keep the same "Quadrel Unit log - " prefix, assuming kLogPrefix keeps that text.